The simulator's electrical model builds its 32-byte measurement block byte by byte. It has its own big-endian packing helpers and hard-coded offsets, separate from the station's protocol code. The test helper that decodes the block also repeats the station's arithmetic. If the block layout or scale factors in the protocol ever change, the simulator and its tests can drift from what the station actually reads. I want the simulator to produce the block through the same protocol definition the station decodes with. The bytes it emits should stay the same: same fields, same signedness, same 50 Hz period value, same cos fi display digits.

Right now `ModelElektryczny::blok` fills a `QByteArray` by hand. `big32` writes the three 32-bit counters, with the capacitive and reactive ones cast through `qint32` so they stay signed. A three-byte append writes the seconds counter. `big16` rounds and clamps voltage, reactive current, total current, phase in tenths of a degree and the constant period 2303. Then come the two switch bytes, four display digits with the value in the upper nibble, and a trailing zero byte at position 31. The layout lives only in comments like "B15..B16". Nothing ties it to the protocol unit the station uses. The test decoder currently duplicates both the layout and the KE/KI scale formulas.

The protocol unit now exposes the block as a structured type, `protokol::BlokPomiarow`, with an encoder `zakodujBlok` and a decoder `dekodujBlok`. So I fill the struct's fields and let the protocol layer write the bytes. I won't keep my own packer and just assert it matches. Two independent encoders is exactly the drift I'm trying to remove, and the station's decoder already relies on the shared layout.

The rounding and clamping stay on the simulator side. The struct holds 16-bit fields, so I narrow `big16` into a small `int16(double)` helper. It keeps `std::lround` plus the clamp to -32768..32767 and returns a `qint16`. `cyfra` now returns `quint8` so the four digits can go straight into `wyswietlacz`. The counters keep their casts: total stays `quint32`, capacitive and reactive go through `std::llround` into `qint32`. The seconds value from `sekundyLicznika` becomes `qint32` in `licznikCzasu`. I probably need to confirm the encoder still writes it as three bytes and truncates the same way the old code did. The trailing zero byte and the overall 32-byte length are now the encoder's job, and that needs a look as well.

Other places move to the protocol unit at the same time. The test helper `dekoduj` that returns an `OdczytBloku` switches to `dekodujBlok` and `protokol::skale`, so the tests read the block exactly as the station does. The comm code takes its command table and frame building from `protokol` too, and `clComm::ramka` goes away. `CzytajBajt` defers the 0x02 pairing rule to `protokol::CzytnikPar`. Those changes are independent of the model, but they explain why the include becomes `comm/protokol.h`.

Tests should check that the bytes are unchanged through the shared decoder. That means the raw counters, including negative capacitive and reactive values, and the seconds counter. It means voltage and currents at the clamp limits, and phase in tenths. The period should decode to 50 Hz from 2303. The switch bytes should come back as given, and the display digits for cos fi at 0, 1 and a mid value like 0.987, with the digit in the upper nibble. A length check of 32 with the last byte zero guards the encoder's padding.